When a button handler in the config box fails, for example when the About window cannot be created, the error is silently swallowed. Nothing appears on screen, so the user is left with a button that does nothing and no explanation. The error should instead be reported to the user in an error message over the box, with the error's own text. The box must stay open and usable afterward, and the failure must still never unwind through the system's window code.

Right now ConfigBox::BoxProc wraps box->handle in a try block and catches std::exception so that nothing unwinds across the Win32 callback boundary. The catch only returns 0, though. Any handler error, such as a ConfigBoxButtons callback like showAbout throwing, disappears, and the click looks like a no-op. The guard is right. The missing piece is telling the user what happened.

I'll keep the catch where it is, bind the exception, and show a MessageBoxW owned by the box's hwnd. It gets an error icon and OK, the text is error.what() converted with AnsiToWide, and the caption is the box's own title. For that title I'll add a small WindowTitle helper next to the other Win32 utilities. It sizes the buffer from GetWindowTextLengthW and trims the string to what GetWindowTextW actually returns. After the box, BoxProc still returns 0, so the window is not destroyed and closed() stays false. I'd rather report at this one choke point than wrap every button callback in its own handler, because every message handled by the box goes through it. MessageBoxW runs a modal loop inside the window procedure, which re-enters BoxProc. That is ordinary Win32 and fine here.

The test has to pin down three things: the message box really appears, its text is exactly the exception's message, and afterward the box is neither closed nor destroyed. A modal box blocks the test thread, so I'll answer it from a thread timer that the modal loop dispatches. The timer finds the visible "#32770" window of this thread, reads the static text by control ID 0xFFFF, records it, and posts IDOK. The test calls SetTimer before Click on the about button. Then it asserts that the box was answered, compares the text, and checks box.closed() and IsWindow on box.hwnd().